The main window shows only the bench scene, and there is no way to run a lesson in it. A lesson needs the pupil to predict where things will land by marking a spot on the bench before the step is taken. It also needs a notebook window kept beside the main one, notices shown over the bench, and a scene given at startup that is replayed as clicks. Screen readers, copied and saved pictures, and the SVG should follow what the lesson shows rather than the bare scene. Without this the program cannot be used for guided lessons.

Today MainWindow builds a BenchWidget from the model alone. Its describe_bench gives the screen reader describe_scene(model_, translated_utf8), and copy_bench and save_bench hand bench_svg(model_) to the picture helpers. Every click goes through deliver, which calls click(model_, c), reports a RuntimeError by stopping the bench's taking, exiting with 1 and marking the window failed, then shows the model and closes the window if the model is unloaded. Nothing outside the model keeps a record of the clicks, and nothing watches one bench state turn into the next.

A lesson needs both. The prediction has to see the bench state before and after every click, so it knows whether the pupil's guess came true. The startup code wants to replay a scene's clicks through the window, and a notebook probably wants the list of clicks made so far. So I am splitting deliver. A private make(Click) does the guarded click: it returns false on failure and otherwise keeps the bench state taken before the click, appends the click to clicks_ unless it is owari, and calls prediction_.clicked(before, model_.bench). deliver then becomes make plus show_model plus the unloaded check. A new play(clicks) runs make for each click, stops at the first failure, and shows the model only once at the end, so a replay does not redraw for every step. I chose this over having play call deliver in a loop because that would repaint and re-describe after every click, and would try close() halfway through a script. Running every click through make keeps one path for error handling and for the prediction.

The bench now takes a reference to prediction_, so it paints through draw_lesson and can emit marked when a press lands where a mark would go. I connect marked to a put_mark slot. The screen reader text switches to describe_lesson(model_, prediction_, …), which says what the lesson asks while a prediction is pending. For the pictures I call bench_drawing() in place of bench_svg(model_), probably wrapping the new bench_svg(model, prediction) overload, so the SVG matches what is painted. The constructor also adds lesson actions and creates a Notice. Since the notice sits over the bench and bench_picture renders the whole window, I paint the bench again over the grab when the notice is visible, so the notice stays out of the picture. closeEvent also closes the notebook window if one exists, so it does not outlive the main window.

There are edge cases. A failure partway through play leaves the window failed, and the startup code returns 1 without showing it, so play must not call show_model after a failure, and it does not. owari is left out of the recorded clicks because it ends the program and is not a step of the lesson. The before state has to be copied ahead of click(), since click changes model_.bench in place.

The header needs make, play, put_mark, the notice_, prediction_, clicks_ and notebook_window_ members, the bench_drawing helper, and accessors such as failed(), tell and keep_notebook_in, which the startup code calls. The include list gains notebook_window.h and notice.h.

Tests should check that playing a scene leaves the same model as clicking it by hand, and that a failing click stops the replay. They should check that the description follows describe_lesson while a prediction is asked for, and that a saved or copied picture has no notice in it. A new English test gathers the words of the lesson windows.